When a client connects and drops before its connection is served, as a port check or a scan does, the TCP receiver never learns the peer has gone. Serving stays paused until the idle time-out. The receiver should notice such peers at once and move on to the next connection.

Right now serveNext takes the next pending socket and sets LowDelayOption. It wires readyRead to deliverArrived and disconnected to peerClosed, then tells m_receiver about the request with the peer address. The only thing that un-pauses the serving loop is peerClosed. A peer that has already vanished usually surfaces as an error with no "disconnected" signal, so nothing fires and the loop waits for the idle time-out. I'll also hook errorOccurred. It should call peerClosed only when the socket has really reached UnconnectedState, because some errors leave the connection alive and should not end it. The check on m_socket guards against the socket having been cleared already.

There is a second case. The socket may already be unconnected once onConnectionRequest returns, either because the handler closed it or because the error fired during that call. Then no signal is coming. So after the call I'll queue peerClosed with a zero-delay single shot rather than calling it directly. Deferring it keeps peerClosed from running while serveNext is still on the stack and possibly before the handler's own work finishes. Someone still needs to check that peerClosed copes with being reached twice, once from errorOccurred and once from the queued call, or after disconnected. A test should connect and close right away, then assert the next client is served well before the idle time-out.